Adding a file's run to the work area and replacing an existing file's run both check that the entries can form one file's run: at least one entry, every entry of that file's key, and in the store's order. Each does this check its own way, so the two can drift apart. Both should apply one rule, with the same accept and reject behaviour as today.

Today `admitFile` rejects an empty list. It checks that the first and last entries carry `key`, then checks that neighbours never compare greater under `ItemList::compare`. Because that order compares keys first, a sorted run that starts and ends with `key` has `key` on every entry in between. `replaceFileLines` instead tests `LineFormat::Entry_Key` on every entry and the order inside the same loop. The two accept the same lists, but they are written differently and could diverge with a later edit. I'll move the rule into one static private helper on `WorkArea`, declared in the header with a comment on what it means, and call it from both places. I'll keep the cheaper front/back form, with a comment naming its premise that the order compares keys first. If that premise ever changes, the helper is the one place to fix.

In `admitFile` the run check now comes before `Admits`, and both paths still return -1. In `replaceFileLines` the empty-range check stays first, so `storedKey(file)` is only read for a file that has lines. Tests should pin down that both entry points reject an empty list, a wrong key at either end, and an out-of-order pair. They should also show that equal neighbours are still accepted, since only a compare result above zero rejects.